The stamp list can only be narrowed by the words typed into the filter. The statistics need the browser to show just the stamps behind a bar, which means narrowing by a condition over table stamp. The typed filter should still narrow that selection further, and an empty condition should show every stamp again.

Today StampList::narrow takes only the filter words. It clears kept_ when those words change, stores them, and then narrowTo returns early if words_ is empty. Otherwise narrowTo asks db::stampsMatching for the ids matching the words. There is no way to pass a condition in. I could add a separate narrowing path for conditions, but then the kept_ handling and the early return would be duplicated, and combining a condition with the words would get awkward. It is simpler to have narrow take the condition next to the words and hand both to stampsMatching as one query. That function then has to accept the condition and combine it with the words, and it still needs a look.

I trim the condition before storing and comparing it. That way a whitespace-only condition counts as none, and a condition that differs only in leading or trailing spacing does not needlessly drop kept_. The early return must fire only when neither words nor condition is set. So narrowTo should test isNarrowed(), which probably has to consider condition_ as well as words_. StampBrowser passes its own condition at open and whenever the filter or condition changes. A test should check that a condition alone narrows the list, that the filter narrows it further, and that clearing both restores every stamp.